The tool refuses to save a prefix's registry while a Wine server is running on it. That check fails to see a server that was started with a TMPDIR other than /tmp. In that case it goes ahead and writes system.reg under a live server, and the server will overwrite or fight with that write. The test helper that fakes a running server can only model a server folder under /tmp. As a result, nothing tests this case. We need a way to fake a server running under another temporary folder, so a test can show that such a server is detected and the save is refused.

FakeWineServer today models two layouts. In Debian, the prefix's "wineserver" file names a folder created with mkdtemp under /tmp/veltrane-wine-XXXXXX. In Upstream, the server sits under /tmp/.wine-<uid>. A forked child takes a write lock on server-<dev>-<ino>/lock, and stop() kills the child and leaves the unlocked file behind. The child does nothing else that a real Wine server does. Detection that finds a server started under a different TMPDIR therefore has no fixture to prove it. The header comment for WineServerRunning now says it also looks at the working folder of any running process. A real wineserver works in its server folder, so that is the signal the fake has to reproduce.

I'm adding a third layout, DebianOtherTmpDir. It first creates /tmp/veltrane-tmpdir-XXXXXX, records it in a new m_tmpDir, and then creates the veltrane-wine-XXXXXX folder inside it rather than directly in /tmp. The folder is still technically under /tmp, but not where a scan of /tmp for the server folder would look. I could have used a folder outside /tmp entirely. Staying inside /tmp keeps cleanup simple, and the lookup at the usual place still misses it. The Debian branch becomes "anything but Upstream", so both Debian variants share the folder logic. The base is m_tmpDir when it is set and "/tmp" otherwise. If the extra mkdtemp fails, the constructor returns early, just as it already does when the folder's mkdtemp fails.

In the child, before opening the lock, I chdir into m_serverDir and _exit(1) if that fails. I do this for every layout, since it matches Wine's behaviour and should not disturb the existing tests. The working-folder detection then finds the fake no matter where it lives. The destructor also removes m_tmpDir recursively after the server and owned folders are removed. An empty m_tmpDir means the other layouts skip that step.

The test, wineUnderAnotherTmpDirIsSeen, starts the fake with this layout and runs an add on HKLM. It should get exit code 1 and the exact "Wine is running on <prefix>" error, and system.reg must stay byte-identical. The existing Debian and Upstream tests should keep passing with the extra chdir in place.